The editor benchmarks each build the same fixture by hand: settings text of a given size, an in-memory backend holding it as a repository layer, and a layer editor model loaded over it. The copies have already drifted apart. The editor-typing benchmark aborts when the layer fails to load or loads with no findings, but the model-typing benchmark never checks and would quietly time the wrong thing. Both benchmarks should prepare the layer the same way and refuse to run unless the layer loads with findings, so their numbers can be compared.

Today `typeIntoEditor` and `typeIntoModel` each do the same steps. They turn `state.range(0)` into a byte count, build the text with `settingsText`, create an `InMemoryBackend`, pick a random repository `LayerTarget`, put a settings layer parsed from that text at version 1, construct an `InlineTasks` and a `LayerEditorModel` against `SettingsCatalog::shared()`, and wait on `load()`. Only the first benchmark then checks `isLoaded()` and `marks().empty()` and aborts with a message. The second goes straight on to `model->text()` and to searching for `"env"` to place the caret. A layer that failed to load, or loaded clean, would still produce timings, and those timings would mean nothing next to the editor run.

I want one place that owns this setup. The catch is lifetime. The model holds a reference to the `InlineTasks` and shares the backend, so a helper function returning only the model would leave `tasks` dangling. So I'll make a small struct, `LoadedLayer`, that owns the backend, the target, the tasks and the model as members, with default member initializers for the first two. Its constructor takes the byte count, does the put, the construction, the load and the abort check. Member order matters here: `tasks` is declared before `model`, so it is built before the model and destroyed after it. The struct is used as a const local, and `model` is bound as a const reference to the `shared_ptr`. That still allows calling non-const members on the model itself, which typing needs.

The check does get stricter for `typeIntoModel`, because it now aborts when no marks come back. That is the intent: that benchmark's comment says each keystroke is read, validated and marked, so a layer with no findings would not exercise marking. The `stored` string local goes away in both benchmarks, since the text is only needed inside the constructor. `typeIntoModel` still reads the loaded text from the model, which is what it worked from before. Neither benchmark seems to use `backend` or `target` after setup, but the struct keeps them reachable anyway.

There is no unit test for benchmarks. The check is that both still run at every size they register, and that neither hits the abort.